When two profiles select the same table name, each with a different query, the run accepts it without complaint. Only one of the two queries ends up converted, and the other is silently dropped. The run should refuse this case with a clear error that tells the user to give each query its own name. It should still refuse a name that is asked for both as a whole table and with a query, and a profile repeating the identical query should still run normally.

Today refuse_if_both_ways receives only a bool saying whether the new selection carries a query. It throws when the existing entry in task.queries and the new selection differ in emptiness. So it catches whole table against query in either order, and it is also called with false for every name in task.selected once the options are read. When both entries are non-empty, though, their emptiness matches, nothing is thrown, and load_profile then keeps one of the two texts for the name. A bool cannot tell "the same query again" apart from "another query", so the check needs the query text itself, with an empty string standing for a whole table.

With the text passed in, the logic is simple. If the name is unknown or the text is identical, return, so a repeated profile or repeated bare name stays harmless. If exactly one side is empty, throw the existing "both as a whole table and with a query" message unchanged. Otherwise throw a new message saying the table is selected with two different queries. Both call sites need updating: the profile loop passes text, and the final pass over task.selected passes L"". The function also gets a name that matches its wider job. The tests should check that every existing mixed case still prints the old message, that two profiles with different queries for orders exit with 255, print the new message and create no tables, and that giving the same query profile twice exits with 0 and converts a single table.